Telling the Source of every row in a scan is slow on large results. Each referrer repeats the full host lookup: the host itself, every domain it lies in, and the wildcard entries. Yet most rows share their hosts with many others. Source classification for a whole scan should be noticeably faster, with exactly the same Source for every row as before. Memory must stay bounded however many distinct hosts a scan holds. The test-only accessors that expose the raw list texts are no longer wanted on the public interface.

Today SourceLists::classify splits the referrer and walks d.byHost for the host and each parent domain, skipping Search entries below the full host. It also checks wildcards. Candidates go into a fixed array of 16, already filtered by path prefix inside the consider lambda. RowSources runs all of this again for every row, even though the host is the only input to the expensive part. I want to split that work into two steps. The first is a path-independent hostMatches(host) that returns entry indices best first. The second is a classify overload that takes the already split ReferrerParts and those matches, and then applies the path and search-word checks. The old classify can then be built from the two. Because the path filter runs after the ordering, dropping entries keeps the best-first order intact, so results should not change.

On top of that I'll add a SourceClassifier that owns an unordered_map from host to matches. It uses a transparent hash and equal_to<> so that a string_view host can be looked up without allocating. To bound memory, the map empties once it holds kMostHosts entries rather than tracking recency, which is simpler and good enough for scans. The classifier keeps a reference to the lists, so it must not outlive them. It is not shared between threads.

RowSources keeps RowSource for bot and SPM rows and sends the rest through the classifier. listedEntries and the group accessors go away, along with paramTexts/hiddenTexts in Data, so any tests that used them need a look. A test should check that the classifier agrees with classify(referrer) across many referrers, including repeated hosts, subdomains, path-restricted entries, and a run past the cache limit.